The preview's right-click menu spells out its own copies of the fit, smoothing and dithering choices, with labels, values and defaults. Other places spell out these same choices again, so they can drift apart. The menu should build these submenus from the one shared table of composition choices, so that all of them stay in step.

Today PreviewImage holds three fixed QActionGroup pointers, fits_, filters_ and dithers_. BuildMenu fills them through a templated AddChoices that takes a hand-written list of Polish labels and enum values and checks the first entry. That means the menu's default is whichever entry comes first, not the choice's real default, and every new picture choice needs a new member. The shared table in compose_choices.h already declares each choice's id, group, kind, label, words and default. So I am replacing the three members with a vector of {ChoiceId, QActionGroup*} and filling it from every choice that is in the picture group and is of word kind.

AddChoices will check the word whose value matches DefaultOf(id). It will skip words that have no label. Checked will fall back to the default when nothing is checked. The code that reads the menu back into ComposeOptions still has to look up each group by its id. The auto-orient and photo-settings actions stay separate. Tests should pin down that the defaults come checked, that there is one submenu per picture word choice in table order, and that the checked values read back correctly.